When a network send or receive runs with a pace timeout and the script's progress callback takes a long time, that time counts against the peer. A slow callback can make a healthy transfer time out. The time spent in the script's own callback should not use up the peer's inactivity allowance.

Right now ReceiveWithProgress and SendWithProgress call w->progress(w->ud, c) directly after bumping c->progressCount. Paced resets p->deadline to GetTimeSeconds() plus w->timeoutMs / 1000.0 when bytes move, so the deadline is measured in wall-clock time from the last transfer. Any time the callback spends is eaten out of that window, even though the peer did nothing wrong. I'll wrap the call in a small helper that takes the time before the callback, runs it, and then pushes w->pace->deadline forward by the time that passed. Resetting the deadline from scratch after the callback would also work, but it would wrongly count as peer progress.

The helper has to skip the adjustment when w->pace is null or the deadline is zero. Zero probably means no pace is active, and adding to it would arm a deadline out of nothing. Both call sites should switch to the helper. A test should use a callback that sleeps longer than timeoutMs against a responsive peer and check that the transfer finishes rather than timing out.